When a result file cannot be written, the writer itself prints a "file not found" message page to standard output and sets the API return code. It only holds back when the caller remembers to set a flag saying the request was already answered. Answering the request is the run's job, not the writer's. A response holds one page, and the writer should not need the message table, the report and the page title just to write a file. Writing a result should only report success or failure, clean up a partial file and log the path. The caller then decides what page to show.

Right now `outputResult` takes a `ResultMessagePage` that bundles the message table, the report, a title, an `answered` flag and a `fileLabel`. On success it returns 0. On failure it logs the path with ReportLog and, if `answered` is false, looks up message "0001" and sets that as the API code. It then calls `outputFileNotFound` with the title and the label "search result", and returns 1. Partly written files are already removed through `removeBrokenFile` before any of that happens. The `answered` flag exists because on the fast path the renderer may already have shown the first pages, and a second page would break the response. So the writer has to know something about the request's state that it should not care about.

I want the writer to return a bool: true when the file is complete, false after removing a partial file and logging the path. It should print nothing. The caller already knows whether the renderer answered, so the caller picks the page. In the run code I'm making `writeAndHandOver` return an optional `RunEnd`. A `resultNotWritten` helper there builds the "0001" error with the file-not-found page and the value "search result", so the page still names what was lost and never where. I also considered keeping the `answered` flag and only moving the page code. That still leaves the writer deciding half of the response, and it keeps the header dependent on msg_table and msg_report, which can now go. The `kMessageBufferSize` constant in the writer goes too.

Edge cases to keep intact: a file cut short mid-write still has to be removed, so that no later page takes it for a result. A path under a directory that does not exist fails at creation and must not leave anything behind. The planted-link case in `PlantedLinksAreNeverWrittenThrough` must still refuse to write through and leave the victim file untouched. Since nothing prints any more, that test no longer needs to capture stdout around the fast-file write.

In the test fixture I'm dropping the message table, the report and the page, along with the "0001" message entry. The `write` helper keeps returning an exit-status-style int by mapping the bool, true to 0 and false to 1, so the existing expectations of 0 and 1 stay readable. The declaration in the header and its comment change to describe the bool contract, and the forward declarations of `KestraneMsgTable` and `KestraneMsgReport` go away. Any other caller of `outputResult` probably needs a look, because the old int was passed straight through as the exit status.

The failing-write test gets renamed and now pins down three things. Writing to a missing directory produces empty stdout and status 1. In the forked child whose output is cut short, the child exits with 1, the base file is gone, and "page.txt" is empty. The old check that a second failure adds no page once `answered` is set disappears, because the writer now never writes a page at all. Whether the run still shows the "cannot create search result" page belongs in the run's own tests, not here.